The video clip library shows things that are not the user's clips. A leftover hidden ".rendering-…" file from a stopped engine render shows up as a clip. So does a named pipe, a symlink or a device that happens to end in .mp4, and reading one of these could block the app. Only regular, non-hidden .mp4 files should be listed. Separately, frame counts the user types for local generation should land on the grid the bar offers.

Right now `isClip` accepts any name whose suffix is "mp4" in any case, hidden files included. `list` passes it straight to `ProjectFolder::newestFirst`. So a `.rendering-…` file the engine leaves after being stopped is listed as a clip, and so is a fifo or symlink with that name. The header comment even says "hidden ones too". I'll make `isClip` reject names starting with a dot. Then in `list` I'll drop any path whose QFileInfo is a symlink or is not a regular file. That check needs the full path, not just the name, so it belongs in `list` rather than in `isClip`. The existing listing test should gain a hidden render file, a fifo and a link, and should expect only the real clips.

For frames I'll add `snapFrames` with constants 9, 121 and step 4. It clamps first, then rounds to the nearest step, with halves going up, so 51 becomes 53 and 50 becomes 49. A table test should pin the edge cases: below the minimum, above the maximum, negative input, and exact values. `std::clamp` needs `<algorithm>`.

`cloudBody` looks unused now, since the comment on `CloudRequest` says `EngineVideoTools::generateVideoCloud` builds the cloud body. That is probably where it belongs, but I should check there are no other callers. Then I'll remove it, its declaration and its test, and keep the `CloudRequest` struct.